The fake serial port that the tests use stores the errors it should raise on the next port open or input-buffer clear as plain ints, with 0 meaning no error. The rest of the code now passes typed error numbers. The fake should take and raise those same typed numbers, so that tests name real errors and nothing converts silently.

Today FakeSerialPort keeps failOpenWith and failClearWith as int fields defaulting to 0. SetPortOpen and SetInBufferCount test them against 0, copy the value into an int, reset the field to 0, and throw RuntimeError with that int. The run's HandleError now takes err::Number, and ErrorOf compares against err:: constants. So the fake is the spot where a raw int still enters the error path.

I'll make both fields err::Number, defaulting to err::None, and include platform/errors.h in the fake's header so the type is available there. The setters in the implementation then test against err::None, hold the value as err::Number, and reset to err::None. A test that loops over plain ints, like serialPortErrorsGoToThePanel, has to cast each value explicitly with static_cast<err::Number>. That cast suggests err::Number is probably a scoped or otherwise strict enum, though I still need to confirm that. Tests should still show that each injected error fires once, lands in the panel, and comes before any send.